When a picture or video download gets an HTML page back instead, the fetcher saves that page under the media file's name. It can replace a good earlier download, and it receives a large page to the very end first. Such answers, and empty ones, should be refused early. The existing file should stay untouched, and the caller should be told why the answer was refused.

Today a PageRequest only has length limits (minLength, with minKB and maxKB in reset) as its acceptance test. A body that starts with "<!DOCTYPE html>" is written to savePath the same as any other body once it arrives whole. For media downloads that is wrong, and a multi-megabyte page costs the whole transfer. I'm adding a mediaExpected flag to PageRequest, reset to false in reset(), and a bodyRefusal on the response. The check belongs in the fetch itself, not in a later pass over the saved file. Only inside the fetch can I stop once the start of the body shows a page, and only there can I keep the file under savePath from being replaced at all. The format sniffing probably goes in a shared MediaBodyCheck.h. transferPicture should then treat a page the way it treats an empty answer and try the fallback address. Its header comment needs updating to match.

The test should serve a 4 MiB page as chunked 16 KiB frames to a target that already holds "previous download". It should check that fetchOnce fails, that bodyRefusal is WebPage, and that receivedLength stays under half the page size. It should also check that the old content is intact and no stray temp files remain. One DownloaderTest case used an HTML body to stand for an "unknown format" picture. Under the new check that body would be refused as a page, so it needs different unrecognised bytes.